Terrain files and the terrain object accept any positive, finite tile spacing, even absurdly tiny values like 1e-10. A terrain that fine squeezes a whole ride into a few cells' worth of ground. Loading, creating, taking over or setting the spacing should refuse anything finer than the finest grid the new-track dialog offers, which is 0.1.

Today TOstTerrain::TakeOverFile rejects a spacing only when it is not above 0.0f or not finite. SetTileSpacing uses the same test. The file reader and CreateFlat do the same, each with its own inline copy. So a spacing of 1e-10 passes everywhere, and the four copies could drift apart. I'll put one rule on THovTRNfile: a minimum spacing of 0.1f, plus a static check that the value is finite and at least that minimum. The terrain class then calls that check in both of its places. TakeOverFile keeps its separate isfinite test on FHeightRange and still resets and fails with the same message.

In the reader, the failure text should state the bad value and the least allowed one, so a user can see why the file was refused. Tests should pin down that CreateFlat refuses 0.09 but accepts exactly 0.1, and that a file saved at 0.1 loads back with the same spacing. Damaged files with spacing 1e-10 or 0.09 must be rejected.